Opening a project on top of another leaves traces of the previous one. Components the file does not name keep their old values, so a new project from a template still shows the last report. Cut or damaged files are partly accepted, and a BOM-marked or UTF-8 file is rejected. Files written by other tools are also mishandled: huge files and huge values are not bounded, and a list index outside its list is applied and can leave a unit box blank. Loading should give the same window as a new one plus what the file names, and should refuse bad files whole.

Today LoadFormRecord and LoadFormRecordBytes apply only what the file names. Everything else stays as the previous project left it. Lines after the header are always converted from GB18030, and a UTF-8 byte-order mark fails the exact header check. A file that stops in the middle of a record is read as far as it goes. In Prepare, an Integer ItemIndex goes straight to the component even when it lies outside the list.

I could reset every component by hand before a load, but the form can already describe a new window as FormRecordText output. So I add an optional `fresh` argument: record text that gets applied first, with the file's records applied after it. Encoding detection works like this: a BOM or well-formed non-ASCII UTF-8 means UTF-8, and anything else means GB18030. A file cut inside a record raises FormRecordError; a missing final empty line is still allowed. Files over 16 MB raise IoError before they are read, and values over 64 KB raise FormRecordError. An ItemIndex outside the list is skipped. For a TComboBoxU the lowest allowed value is 0 instead of -1, so a unit box is never left empty. Error messages abbreviate long values. Tests need to cover cut files, oversized files, skipped indices, and opening one project after another. The test that expected a BOM file to be refused has to go.